In a toolbar, pressing the Menu key or Shift+F10 gives no context menu for the button the keyboard is on. A right-click on that button does give one. Keyboard users should get the same menu, at the same place, as a right-click on the focused or hot button would give.

Right now the WM_CONTEXTMENU handler returns 0 when lParam is not -1, because the right button's release has already been reported through the mouse-up path. For lParam == -1, which is the keyboard case (Menu key or Shift+F10), it only breaks out, so the message goes to default handling. The toolbar events never hear of it, and no menu appears. Rather than add a separate keyboard-menu event, I want to send it through the same path as a right-click. I will build a synthetic WM_RBUTTONUP at the centre of the hot button and pass it through MouseArgsFrom and events.OnToolbarMouseUp inside Barrier. That way whatever code builds the right-click menu also serves the keyboard, with no second code path. The handler then returns 0 so nothing else shows a menu.

I get the hot item from DefSubclassProc with TB_GETHOTITEM, since the subclass's own handling may intercept it. If there is no hot item (a negative value), I fall back to an empty RECT, so the point is the toolbar origin. That probably acts like a right-click on empty toolbar space. I still need to check that ItemRect returns client coordinates, which is what MouseArgsFrom expects, and that the scale conversion matches. A test should check that a keyboard context menu on a hot button raises a right mouse-up at that button's centre. It should also check that the no-hot-item case still raises a mouse-up at the origin, and that a real right-click still gives only one menu.